On the survey's totals page, each complaint line has a "Look up protocol" button, but pressing it does nothing useful. Clinicians expect it to open the protocol finder already searching on that line's text. It should list only the protocols that fit and show any caution note when they pick one. The chosen protocol's supplements should then be attached to that complaint line for the survey report, with the survey staying open. When nothing fits, the finder should say "No matches found for '…'." and still open, with nothing to add. The navigation bar's Find Protocol and Maintain Protocols items also need to open their screens.

Today the survey screen's totals page shows complaint lines such as txtp2 and Txtp1, each with a cmdprotocolN button beside it. Nothing on the SurveyScreens side answers a protocol request. SurveyScreens::openSurvey connects the survey's viewScheduleRequested and printForReviewRequested signals and nothing else. The session also has no protocol state to hold which complaint line a lookup is for, or what was attached to it.

My plan is for frmSurvey to emit protocolLookupRequested with the line index and its text. SurveyScreens::lookUpProtocol then sets Session::ComplaintIndex and builds a frmProtocolFinder in CallerModes::Survey. It calls LookUpComplaint with the text and execs the finder modally. The finder's parent is the survey window when there is one, otherwise the owner. I wrap this in ErrorTrap::guard under "frmSurvey"/"cmdprotocol_Click", so a failure gets reported the way other survey handlers' failures are. Running it from SurveyScreens fits how the scheduler and review scoring already work: the survey form stays a view and the coordinator owns the session. The finder gets its caller mode passed in explicitly. The comment says the finder attaches to the complaint line whatever the survey was opened for, so the mode it runs in no longer depends on whatever the session's CallerMode holds.

Session gains ProtocolState, and ResetSurveyState calls clearProtocols(). That way a new survey does not inherit the last protocol collection. The frmmain test checks this by resetting and finding ProtocolSelection empty. The navigation bar gets two more wire calls. "Find Protocol" sets CallerMode to Protocol and opens the finder in Protocol mode. Its "Print Report" stays unanswered until the report printer exists, and the code comment says so. "Maintain Protocols" execs frmProtocolMaint.

There are several edge cases. The search has to match on words, so "knee joint" finds the protocol keyed "arthritis, knee" but not the insomnia one. When the chosen protocol has a caution note, frmWarning must show it before the supplements are attached. When nothing matches, the finder reports "No matches found for 'gout'." through the message sink, still opens, and leaves cmdAdd disabled. Cancelling then leaves ComplaintProtocols[0] empty and keeps what an earlier lookup put on line 1. After a successful add, CallerMode should read Survey, no message should be raised, and the survey must stay visible.

The survey test seeds two protocols through ProtocolFixture and reaches the survey via New Survey and browse. It types into txtp2, and nested whenModal handlers drive the finder and the warning dialog. The test pins down several things: the search text the finder opened with, the listed protocol names, the warning text, ComplaintIndex, ComplaintProtocols[1], CallerMode, and the empty message list. The second half covers the no-match line and checks that line 1 is untouched. It closes the survey by answering No to the unsaved-survey prompt. The frmmain test covers both navigation items: both are enabled, the finder's title is "Pellora Protocol Finder", CallerMode reads Protocol after the finder closes, and the selection holds Calm Night*.

I still need to look at the frmSurvey side to confirm it emits the signal with the right index for each cmdprotocol button, and at ProtocolFinderContext's constructor arguments. I also want to check that LookUpComplaint fills txtSearch with the line's text.